The port interfaces (the main view, message box, timers, file system, clock, serial port, dialogs, printer and their command and label ids) are referred to through a `platform` namespace, although their headers mostly sit under `ports/` and the front end's grouping struct is also called `Platform`. This mismatch makes code harder to read and search. Users of these interfaces should refer to them in a `ports` namespace everywhere, with no change in behaviour, and the include lists should be back in sorted order.

The presenter header declares its constructor, `check`, `checks` and its members with `platform::MainView`, `platform::MessageBox`, `platform::TimerFactory`, `platform::Timer` and `platform::Command`. Its source file and the link controller, survey, headless window and the `Platform` struct use the same qualifier, including `platform::LabelId` for the status, upload progress and port name labels. The headers come from `ports/`, and `app/main_view.h` is listed among the `ports/` includes, out of alphabetical order, so a sorted include list would put it with the `app/` group.

I am moving every qualified use over to `ports::`, so the namespace name matches the `ports/` directory and no longer clashes in reading with the `Platform` struct, which keeps its name because it is a set of handed-in services, not the namespace. Adding a `platform` alias would hide the mismatch instead of fixing it, so I am renaming every use. The declarations of these interfaces need their namespace changed as well, probably in the `ports/` headers and in `app/main_view.h`. Anything else still writing `platform::`, such as real window back ends or test doubles, has to be found and switched, or the build breaks. The `HeadlessWindow` overrides need care: their signatures must match the renamed bases exactly. So must its `using ... MessageBox::show` declaration.

There is no change in behaviour: labels, check marks and timers work as before. The test is that the whole project, including tests and headless and windowed front ends, builds. The existing presenter and link tests should pass unchanged, apart from any qualifiers they spell out themselves.